The nav-receiver station look-up shares the CDU's waypoint search results. To avoid disturbing the pilot's selection list, it saves that list, searches, and then restores it. The look-up should work on its own result list, so the CDU's selection list is never touched.

In ServeStationRequest I copy WaypointSearchResults into a local, call SearchWaypoints on vor.ident_text, set the position with FmsPositionFromAircraft, and run SortWaypointsByDistance. Then I copy the sorted global into StationSearchScratch and put the saved list back. The cause is that the search and sort routines can only write the one global list. Every station request therefore costs three full copies of the list. For a while the global also holds station results rather than the CDU's. Anything that reads WaypointSearchResults in that window, or a later change that returns early between search and restore, would see or keep the wrong list.

Instead of more careful save and restore, I'll give the search and the sort a target list parameter as SearchWaypointsInto and SortWaypointsByDistanceInto. The old names stay as thin wrappers over WaypointSearchResults, so other callers don't change. The look-up then fills and sorts StationSearchScratch directly. The kWaypointSearchMax cap and the bubble sort's strict less-than comparison stay the same. A test should show that a station request leaves WaypointSearchResults exactly as before, and that the scratch list is sorted nearest first.